The test host's editor mode always opens a plug-in's editor at display scale 1, so there is no way to check how an editor behaves on a HiDPI screen or at a fractional scale. Users want to ask for a scale next to `--editor`, and scale 1 should stay the default.

Right now `runEditorWindow` opens the X11 display, creates the editor through `clap_plugin_gui.create`, and goes straight on with no say over scaling. The fix is to pass a scale into the function from the command line and hand it to the plug-in's `set_scale` right after a successful create. That fits because CLAP expects the scale before the size is asked for. I only call it when the scale is not exactly 1.0. Then the default path behaves as before, and editors that reject `set_scale` still open at scale 1. Some probably do reject it, since they size themselves from the window system.

If the editor refuses a scale that was asked for, I fail the run instead of going on. Going on would show a window at the wrong size, and the user would not know the scale was ignored. The failure path has to call `gui->destroy` before `XCloseDisplay`, as cleanup after create, and then report "the editor refused the scale". The main file needs a `--scale` option parsed with `stod` and passed through, and the usage text needs updating. I don't range-check the value, so zero or negative values go to the plug-in, which will probably refuse them. A test should run `--editor` once with no `--scale` and once with a value an editor refuses, and check that the second fails with that message.